Today the configuration editor always starts by opening a folder browser, even when the user already knows which folder to edit. The browser also shows only folders, so nothing tells a folder that holds switches.mx and settings.cmx apart from an empty one.

The program should take an optional folder on the command line and load it at start-up without asking. If that folder cannot be loaded, the error should be reported, the folder must not be created, and the usual browser should follow.

The browser should also list files, greyed and not selectable, so it stays a folder chooser.

Form_Load today records the base caption and then loops on BrowseForConfigFolder with FolderPrompt. A folder that fails to load is dropped, and the user is asked again until one loads or the browser is cancelled. There is no way to hand it a folder up front. The plan is to give Form_Load an optional firstFolder that defaults to empty, so existing callers keep the old behaviour. When firstFolder is given, it is set as the config folder and LoadAndShow runs. On success Form_Load returns true. On failure the folder is cleared and execution falls into the same browse loop. LoadAndShow probably already reports load errors through the dialogs, which would give the single error message. On the command-line side, main needs a parser that accepts at most one positional FOLDER and makes it absolute. That parsing lives in the other file.

For the browser, QFileDialog::getExistingDirectory with ShowDirsOnly hides every file. Dropping ShowDirsOnly alone would make files look choosable. Switching to an existing-file mode would stop it being a folder chooser. So I build the dialog myself in Directory mode and install an identity proxy that clears ItemIsEnabled and ItemIsSelectable on anything the QFileSystemModel says is not a directory. The result comes from selectedFiles().first(), and an empty selection or a rejected dialog returns nullopt, as an empty result did before.

Edge cases matter for the start-up folder. A path that does not exist must only be reported. It must never be created by some save or mkdir path, and the chooser must then come up as usual. If the user cancels that chooser, Form_Load still returns false and the program ends without a window. A folder that does load must not open any prompt at all.

Tests should pin all of this down. A prepared folder passed to Form_Load should load with no prompts, set the caption to the base caption plus the path, and show the expected channel data. A missing folder should produce exactly one error containing the path and "error 2, No such file or directory", and the folder should still not exist afterwards. The scripted browser should then be able to pick a good folder, which becomes configFolder. In the real-dialog test, the browser should be in Directory mode with ShowDirsOnly off and have a proxy model. Through that proxy, switches.mx should be neither enabled nor selectable, and the folder itself should stay enabled.